The DC offset measurement runs on every stretch of input, and it is slower than it should be. Each call allocates several fresh working vectors, divides every part's sums one by one, and finds medians and the middle-half mean with repeated full selections, even on the common stretch where no part stands out and the median cannot change the outcome. I want the measurement and the priming step to be cheaper and to stop allocating on each call. The numbers they produce must not change at all, to the bit, so that recorded behaviour and existing tests still hold.

Today `DcRemover::measure` is const and builds `mean`, `moment`, `power`, `work` and a copy `spread` as new vectors on every call. For each part it calls `sumValues`, which checks for fewer than `kLanes` values before its vector loop, then divides sum, moment and power by `count`. `middleMean` runs `std::nth_element` twice and sums the middle half, and `quantile` runs it once. The spread's median is always found even when no part lies anywhere near `kOutlying` times it. `prime` also calls `quantile` three or four times.

The constraint is bit-identical output, so every shortcut has to give exactly what the old code gives. I hold the working vectors in a `Scratch` member and resize them, so later calls reuse their capacity. That makes `measure` non-const, and the header declaration changes with it. Callers that reach it through a const `DcRemover` probably need a look. The selection work moves into a `Ranks` object kept in the same scratch. Its `at` and `middleMean` must return exactly the value `nth_element` puts at a place. For the middle mean, it must also return the sum `nth_element` would give in the order it leaves the values. When it cannot show that the sums are order-independent (NaN, mixed-sign zeros, sums that round), it probably falls back to the standard path. `quantile` and `middleMean` become thin wrappers over it, and `middleMean` keeps the `quantile(…, 0.5)` case below four values.

For the divisions: when `len` is a power of two, multiplying by `1 / count` is exactly the quotient, because both are the correctly rounded value of the same real number. So a `per` helper multiplies in that case and divides otherwise. I use it for the triangle term too, to keep that expression's result unchanged. I pull the few-values branch out into an inline `fewSums` with the same loop. `measure` calls it directly when `2 * len < kLanes`, which saves a call per part on low-rate input without changing the arithmetic.

The larger saving is skipping the spread median. `noneBeyond` takes the largest spread and sets a floor of `most / times`. It nudges the floor up with `nextafter` until `floor * times` is at least `most`, so rounding cannot let a value slip past. It then counts the values below the floor. If no more than the median's index lie below it, the median is at least the floor, so `kOutlying` times the median is at least the largest value. Every `work[p] <= outlying` test is then true, exactly as with `outlying = INFINITY`.

A NaN or negative value makes it return false, and the old path runs. That matters because comparisons against NaN must behave as before. When the test fails, I copy into `scratch_.spread` and take the median as before.

Tests should compare `Ranks::at` and `Ranks::middleMean` bit for bit with `nth_element` and a straight sum. The inputs should cover integer-like samples, means of a few samples, floats of every magnitude, many ties, signed zeros, infinities, NaN, denormals and sums that just round. They should cover small and large sizes and many places. A check that `measure` still returns the same `Stretch` on parts of both power-of-two and other lengths would also be worth having, including a stretch with an outlying part so that both sides of `noneBeyond` run.